The documentation for OstraRobot's getAvoidSingularity and setAvoidSingularity says an unexpected reply shape reports -260. That value is wrong. Callers who match on it never see the real code. The comments should state the correct code for an unexpected reply shape, and they should say what a successful set returns.

Today both doc comments say an unrecognised reply shape yields -260. That conflicts with the positive codes used elsewhere in the same comments, such as 259 for an unsupported method. The negative value looks like a stale or mistyped entry. I'm changing it to 257, which I expect matches what the implementation sets for an unexpected reply shape. Before relying on that, I still need to check the .cpp and any shared error-code definitions. For setAvoidSingularity I also want the comment to say that a null reply means success, so callers don't treat a non-integer reply as malformed.

Only comments change here, so behaviour stays the same. I should search other headers and docs for the same -260 wording and fix them too. A test should confirm three things: a malformed reply sets ec to 257, a null reply to the set call leaves ec clear, and an unsupported method gives 259 with nothing sent.